When the desktop app's port is answered by something that accepts the connection and then never replies, or that trickles out a byte now and then without ever finishing its line, the client hangs for as long as the peer keeps the connection open. A request should instead fail as a receive failure with a clear timeout message, while a reply that is merely slow still gets through. Also, when another user's program holds the port, the error should say so in plain words and confirm that nothing was sent. Tests need to pin down both.

Today the client test suite covers the foreign-peer case with a long inline block: it forks, drops to uid and gid 65534, binds a loopback listener, sends its port back through a pipe, accepts one connection, does a single read and reports the byte count through a second pipe, and the parent then waits on the child. The test checks the failure kind, ForeignPeer, that zero bytes arrived, and that the child exited with status 0. Nothing checks the human-readable detail. Nothing checks how long exchange will wait for a reply either, and as far as I can tell it will block on the read for as long as the peer holds the connection.

The same "listener owned by another user" setup is also needed by the tcp tests, which check that peer_is_other_user tells our own listener from a foreign one, and by the health check tests, which check that the desktop_app check refuses a foreign listener. Copying the fork-and-pipe dance into three places is not worth it. I want one shared test-support listener with three things: whether it could be set up at all (it needs root), its port, and how many bytes it received. Then the client test shrinks to a few lines. It should also assert the full detail text, "Port N is held by another user's program, not the Keldris app; nothing was sent.", because the health check reports the same sentence and the two should stay in step.

For the wait, a single overall deadline is not enough on its own, and neither is a per-read idle timeout. A peer that never sends anything is caught by an idle bound. A peer that sends one byte every couple of milliseconds resets any idle timer forever and is caught only by a bound on the whole wait. So exchange gets a timing argument with both an idle and a whole limit. Tests can then pass tiny values, which keeps them fast and deterministic, while the real client keeps sensible defaults. Either bound running out should surface as ReceiveFailed, with detail text in the same style as other OS errors: "Connection timed out (os error 110)".

The fake app needs matching scripting support. It needs a reply that never comes, plus a release call so the fixture does not hang on teardown. It also needs a raw reply sent in pieces at given cut points. For the dribble I send 300 spaces, each cut on its own about 2 ms after the previous one, and then "\"Pong\"\n". Valid JSON tolerates leading whitespace, so the same script works as a legitimate slow reply.

The bounded-wait test runs three cases in order. First, a silent peer with a 200 ms idle limit and a 20 s whole limit must fail with the timeout detail, and release is called right after. Second, the dribble with a 20 s idle limit but a 100 ms whole limit must fail the same way. That proves the overall deadline works even though no single read ever goes idle. Third, the same dribble with both limits at 20 s must succeed and decode to response::Pong. That guards against a bound that is too eager or against reads that lose partial data between chunks.

The foreign-peer test still skips when the helper reports it is not available, so it behaves as before on non-root runs. With the shared helper its assertions get stronger: the failure kind, the exact message, and zero bytes received. That last one is the point of the check, since the token must never reach that listener.